The invoice list's "ODS" export formats numbers cell by cell, guessing from each value's digits whether it is a whole number, an amount or neither. A column of totals can therefore come out with mixed formats, for example when a value has three decimals. Each column should instead carry one format: codes as whole numbers, totals as amounts with two decimals, texts left plain.

Today ExportInvoiceListToOds hands ExportDatasetToOds only the field names and the titles. The writer styles each number cell from its own text, so the style follows whatever digits a value happens to have. That guessing does not belong to the cell; it belongs to the column. The list already knows what each column holds. The dates, invoice number and partner are texts, the two tax codes and two indexes are codes, and the ten totals are amounts. So I give the export one format per column, ordered like OdsExportFields, and let the writer put a default cell style on each column. The cells then need no style of their own.

I build the first nine entries explicitly and resize the rest to Amount against the size of OdsExportFields. This keeps the two lists the same length, but a field added later silently becomes an amount, so the two functions must be edited together. The bench callers of ExportDatasetToOds and ExportRowsToOds pass the same formats. A test should check that content.xml gives every column the style its format names and that no cell carries one.